When an NCID server replays a long call log at connect, the client reads slowly: it handles every line before it reads more, and each replayed call goes through the full call pipeline on its own. The server writes as fast as it can. When its send buffer fills, its stream can come out damaged. We then lose or garble calls, and the UI stalls. The client should take the replay off the wire at once and store it without freezing other events. It should read damaged lines strictly and count them, keep identical calls of one minute as separate calls, and lose no received call when the program quits.

Today the socket's read buffer is capped at ReadChunkBytes. Event_DataAvailable reads what is there, frames it into lines with NCIDLines::Take and calls handleLine for each one, all inside one CallLogBatch. A Log line builds a CIDEntry and goes through Globals::ProcessCall with SourceNCIDLog, one call at a time. The next read only happens after all of that returns. If the pipeline is slow, bytes pile up in the kernel and then in the server. By the header's own account, a server whose send buffer fills may damage what it sends. The throttling that was meant to keep the event loop responsive is what backs the server up.

So I separate reading from handling. The read buffer becomes unlimited, and takeReceived drains the socket into a queue of framed lines. Each queued read carries the peer address it arrived from, because by the time its lines are handled the socket may already be talking to another server. handleWaiting then works through the queue oldest first for about SliceMs, inside one CallLogBatch. If lines remain, it re-arms a zero-time single-shot timer so other events get their turn. I considered a worker thread, but the pipeline, the call list and the tally all live on the main thread. Slicing on the event loop keeps all of that as it is.

Memory must stay bounded. I count waiting bytes as each line's size plus two. At MaxWaitingBytes the read buffer shrinks back to ReadChunkBytes, and the rest waits in the system. Reading resumes once the count falls below half. Three things also need care. First, a connection that ends, is dropped or is replaced must not end the replay before its lines are handled. connectionEnds therefore queues an empty marker, and endReplay runs only when that marker reaches the front. Second, quitting must not lose a call, so HandleWaitingLines takes everything and handles it all, with no time limit. Third, live Call lines, greetings and messages must not overtake the log calls queued before them, so handleLine flushes the collected log calls first.

Log calls are no longer sent one by one. handleLogLine reads each line with NCIDLines::ReadLogCall. It collects the calls in mLogged, and handleLogged hands them over in spans through Globals::ProcessLoggedCalls. The batch size adapts. It doubles, up to 4096, when a full batch took less than a quarter of a slice. It halves, down to 16, when a batch overran the slice. Each call also carries its occurrence within the replay, keyed by a 64-bit hash of day, minute, number and name. That way k identical calls in one minute stay k calls instead of collapsing into duplicates. The replay state, meaning the tally, the undated and unreadable counts and that map, now sits in one Replay struct.

Damaged lines are read strictly. A cut line with another log line glued to it is read from where the glued line begins, via GluedLineStart, and the cut piece or pieces are counted unreadable. A doubled first byte is that byte sent twice, not a lost line, so it is not counted. A line that is not a log line and has nothing glued to it is unreadable if IsKnownLine rejects it, and that function now checks against the real NCID line words instead of any run of capitals. CallStamp also becomes strict.

Tests should pin down the following. Under a deliberately slow display, the client's kernel receive queue (SIOCINQ) and the server's send queue (SIOCOUTQ) stay small while a long replay arrives, and every call is still stored. A doubled byte inside a line is counted correctly. A live call after the log lands after the logged calls. Identical calls in one minute are stored as separate calls. Lines still waiting at disconnect or quit are handled. The end-of-replay summary lines report the right counts.